Each coupon file that arrives in ONLINE/ is imported on its own: one claim, one write lock and one transaction per file. On a busy tick this means many lock/commit cycles, and a later file cannot rely on coupons an earlier file of the same tick is still writing. The monitoring cycle should be able to import several files of a tick together in one transaction. Each file must keep today's guarantees: imported whole or not at all, its own shipment to Ruxo, and the store of cancelled items restored if it is not imported. A file on its own must behave exactly as it does now.

Today Execute is one long body. It builds the Ruxo object and resets state. It ensures the journal and claims the file, releasing the lock on every early exit. It snapshots CANCELADOS.V with GuardaCancelados, then reads and hashes the file and opens the transaction with the file-local IniciaTransacao. It converts the coupons, commits or rolls back, writes the shipment, and finally rejects or returns the file. The failure reason and the lock flag are locals (`causa`, `trava`, `lido`). The snapshot lives in `FCanceladosExistia` and `FCancelados`. None of this can run for several files inside one shared transaction, because every step is welded to its neighbours and to its own commit.

I want to split the body into steps that a batch can interleave, and keep Execute as the batch of one file. `Inicia` does the setup. `Reservar` claims and reads the file and answers with a small enum: not claimed, claimed but nothing to convert (or unreadable), or claimed with coupons to convert. `Converter` runs inside the caller's transaction and only sets the cause when the day is refused. `GravaRemessa` runs after the commit and is now what sets `FApagar`. `Encerra` lets go of what `Inicia` made for a task that claimed nothing. The cause and the lock flag become members, `FCausa` and `FTrava`, so a batch can inspect each task. `IniciaTransacao` becomes a static member so the batch can open the single transaction with the same retries. The exception-to-text helper moves out of this file, and I call `MensagemDe` instead.

The cancelled-items snapshot needs the most care. In a batch, every file's reading changes CANCELADOS.V. If the batch rolls back, the store must return to its state before the whole batch, not before each file. So reading becomes a pure `LeCancelados` returning a struct, `Reservar` takes the snapshot as a parameter, and writing becomes `EscreveCancelados`. `RestauraCancelados` keeps its meaning by writing `FAntes`. One difference needs a look: in Execute the snapshot is now taken before the claim instead of after. A failure to read CANCELADOS.V therefore reaches the outer catch and `Limpeza` with nothing reserved. I need to confirm `Limpeza` handles that.

Lock release can no longer be per task, because the batch holds the lock for all its files. A flag `FLiberaTrava` gates the release in `Encerra` and in `Limpeza`. The batch clears it on its tasks, so it must default to releasing for a lone Execute. I also add `Desfazer` for after a batch rollback. It drops the Ruxo object and controllers, removes the listing row, renames the reserved file back into ONLINE/ and drops its journal copy of the cancelled store. It throws if the rename fails, so a file never silently disappears.

For the single-file path I need to check that the outcomes match. An unreadable file must still be rejected with its reason. A file with no payment lines must still be deleted without a transaction, because `Reservar` sets `FApagar` and returns "conclude". A refused day must still roll back, and a lock error must still hand the file back through `Devolve`. A shipment failure must still only log and let the file go as imported. `Inicia` now clears `FCausa` and `FTrava`, so a reused task starts clean.

The existing single-file tests should pass unchanged. A batch test should put several files in one tick, with a later file cancelling a coupon that an earlier file writes in the same transaction. It should check that the cancellation lands, that stock moves once, and that each file gets its own shipment. It should also pin down that a failing batch leaves every file back in ONLINE/ with CANCELADOS.V as it was before the tick.